In the record editor, Compile, Open text and Save text still act while the editor is locked (RecordLock is not zero). The sync-file commands already refuse in that state. Editing or replacing the lyric text mid-lock can upset whatever holds the lock, so these three should refuse too.

Today Command_compil_Click returns early only when RecBusy or IsPlaying is set, or when Text_TXT is empty. Command_OpenTXT_Click and Command_SaveTXT_Click check just IsPlaying and RecBusy. Command_SaveSyk_Click already returns at once when RecordLock != 0, and it does so silently, without a message. So the text commands are the odd ones out: they can rebuild the sync list or open a file dialog while the editor is locked. I am not sure exactly what sets each value of RecordLock, but the capture code treats 1 and -1 differently. I use the broad test, != 0, here, as Save does, so that any lock refuses. I keep the refusal silent, matching SaveSyk's handling of the lock.

In compile, I add the lock test before the empty-text test, so a locked editor does nothing whatever the text holds. Opening and saving text need the check before chooseTextFile, so no dialog appears at all. A test should set RecordLock to a nonzero value and press each button. It should check that the sync list stays as it was, and that no file dialog or message comes up. With the lock back at 0, all three buttons should work as before.